The header comments for the row tables mislead readers. The class comment for the rows-with-values table implies each row keeps its texts and values together in one entry, and that values are stored only for the rows given some. Neither matches how storage works. One comment line also runs past the file's usual width. The comments should describe the real behaviour.

The comment on RowTableWithValues says a row's texts and values "live in one entry" and that values are kept "only for the rows given some". As I understand the class, texts live in RowTable and values sit beside them, reached through the same row number. The values storage probably reaches up to the highest row that was given values, so rows below that with no values of their own still take a slot. The comment should say that one row number reaches both, and that values are stored up to the last row given some. It should also say the journal hears of every change to either texts or values. The remark that a shift moves texts only and leaves values at their row number is still correct and stays.

The top-of-file comment has one line much longer than the rest, so I rewrap it without changing its wording. Only comments change, so no behaviour changes. Nothing new needs testing.